The video viewer carries its own copy of things the rest of the project also needs: it reads the video header from raw byte positions, parses numbers with its own `strtol` wrapper, and installs stop-signal handlers by hand. Its "damaged header" message spells out "expected 13 and 23" as fixed text, so nothing keeps it in step with what the writer produces. The handlers are never restored and also catch signals the user asked to ignore, such as SIGHUP under nohup. The viewer should share the writer's understanding of the file format, number parsing and stop handling, so the tools cannot drift apart.

Today the viewer opens files through its own reader in `preview/vidxfile.h`. `open_error` rebuilds the two length fields from `v.header` by hand, low byte first, and then appends the literal text "expected 13 and 23". `parse_count` wraps `std::strtol` with an errno check and an end-pointer check. `play` installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that sets a file-level `stop_requested`. It builds a matching `sigset_t` and checks the flag in the frame loop and in the `clock_nanosleep` retry loop.

All of this repeats work the encoder side already does. The encoder has dropped its own copy of the stop-signal list, its own handler and its own set builder in favour of the shared `util/stop_signals.h`. The video file module writes the header from named offsets. Two copies of the header layout can disagree quietly: if the writer's tail length or header size changes, the viewer's message would still claim 13 and 23. The signal code has a real behavioural gap too. It overwrites whatever handler was there, even `SIG_IGN`, so a viewer started under nohup would stop on SIGHUP anyway. It also never puts the old handlers back.

I'm moving the reader next to the writer in `videofile/videofile.h`, so both use one header parser. The viewer then reads the decoded values from `video.fields` (`tail`, `offset`, `framecount`), and the open status stays `VidxStatus`. The error text takes the expected values from `kHeaderTail` and `kHeaderBytes` instead of literals. The viewer also uses `video.shades` where it used `video.grey`: `record_bytes` is now called with it, and the info line prints it cast to int, replacing `vidx_shades`. I could have kept a local reader and only swapped the constants. But that would leave two parsers of the same bytes, which is the thing that drifts.

For signals I'm using the shared RAII `StopSignals` object that the encoder now uses as well. Its header says it leaves ignored signals ignored, restores the earlier handlers when it goes out of scope, and installs handlers without SA_RESTART. That last point matters here, because the sleep loop relies on `clock_nanosleep` returning EINTR. The loop conditions become `!stop.caught()`, and `caught()` returns the first signal caught, or 0. The blocking set comes from `stop_signal_set()`. The header also allows only one `StopSignals` at a time. That holds in the viewer, since `play` creates exactly one. The object lives until `play` returns, so the terminal restore after the loop still runs with the handlers in place.

For `parse_count` I'm using the shared `scan_int` and rejecting the input unless it is found, fits in an int, ends at the terminating NUL, and lies within [lo, hi]. The old version accepted whatever `strtol` accepts, including leading whitespace and a sign. I still need to check whether `scan_int` treats those the same way, or whether the option parsing becomes stricter. If it does, that is arguably better, but it should be deliberate.

The build has to link the util numbers and stop-signal code and the videofile reader into the viewer, and the old `preview/vidxfile` pieces need removing or adjusting once nothing includes them. Tests should check several things. A file whose length fields are wrong should give a message naming the read values and the writer's real expected values. A header announcing a different frame count than the file holds should still print the note and play the records that are there. Count arguments should be rejected when they have trailing characters, are out of range, or overflow an int. Playback interrupted by SIGINT should restore the terminal, and a run with SIGHUP ignored should not stop on SIGHUP.